When a screen reader ticks the consent checkbox on the login page through its toggle action, the box shows as checked but the form does not record that consent was given. Consent should follow the box's state however it is changed, so assistive-technology users can log in.

In LoginPage, consentBox_ is connected to QAbstractButton::clicked, and that handler is the only place that calls model_->setConsentGiven. A mouse click emits clicked, and so does Space on a focused button in Qt. The accessible toggle action probably goes through a path that changes the checked state without emitting clicked. So the box and model_ drift apart: the checkbox looks ticked while consentGiven() stays false. Connecting to toggled instead covers every way the state changes, because toggled fires on any change of checked state. It also passes the new value, so the lambda can stay as it is.

One edge case: toggled also fires when code calls setChecked. If anything syncs the box from the model, that would echo back into setConsentGiven with the same value. That is probably harmless, but it needs a look. I'll leave a short comment by the connect so nobody switches it back to clicked. The test should use the accessible toggle action, then a Space key press, then a mouse click, checking that consentGiven() follows each change: true, then false, then true.